Every mini-game mode finds its playfield nodes by spelling out the full path from "GameScreenRoot" through "Playfield" as terminator-ended step arrays. It then casts the result by hand where a sprite is needed. Each mode also loads its own level resource from a label inside initializeLevel and does its own null check. This boilerplate is repeated in the sprout puzzle, plan-a-job, street signs and hoist stacker modes. It is noisy, easy to get wrong, and hides what each lookup is for. I'd like node lookups under the playfield to name only the steps below "Playfield", with an optional node type. I'd also like each mode's initializeLevel to receive its already-loaded level data, so a mode only handles its own content.

Today this puzzle mode keeps four file-scope NodePathStep arrays (slots, guide, cut lines, cheer). Each starts with "GameScreenRoot", "Playfield" and ends with NodePathTerminator. TraySpot builds another such array on the stack, using c_str() of two temporary strings. ShowImage takes a NodePath and dynamic_casts whatever RootDescendent returns to StaticSpriteNode. initializeLevel takes a Label, wraps it in an AutoResource<SproutPuzzleLevel>, and bails with a log line if either the data or the slots board is missing. The other modes show the same pattern with different names, so the fix belongs in the shared base and not in each file.

I'm moving the path prefix and the level loading into the base. PlayfieldNode takes the steps below "Playfield" as strings, const char*, or ints for indexed children, with an optional template node type that does the cast. The modes derive through MiniGameModeOf built from their description. I expect that template to load the level resource and call a virtual initializeLevel taking the typed level by const reference, doing the null check once. Calls like MiniGameMode::Setup() in the other modes suggest MiniGameModeOf derives from MiniGameMode, so existing base calls should keep working, though that needs a check. I prefer this to a helper that only prepends the two root steps. That would still leave the terminator and the manual casts at every call site, and would not remove the repeated AutoResource code.

Inside this mode, ShowImage now takes just the picture's name on the board ("Guide" or "CutLines") and looks it up under "Board" as a StaticSpriteNode. That is narrower but matches both callers. Cheer looks up "Cheer". The outro hides "Board"/"CutLines". TraySpot passes the tray and spot strings straight through. Since PlayfieldNode presumably builds the path inside the call, there is no risk from the temporaries' buffers. initializeLevel reads columns, rows and Pieces() off the reference. Its guard now covers only a missing slots board or a board with no parent, and it keeps the same log message.

Edge cases. The missing-level case stops being this mode's concern. If the base skips initializeLevel when the resource fails to load, nothing runs. That is the same as before except that the old log line about the board is no longer reached for bad data, so I should check how the base reports a missing level. A typed lookup that finds a node of the wrong type must give nullptr, as dynamic_cast did, so ShowImage and the outro fall silent just as they do now. Column and row division by zero was never guarded and remains unguarded here.

Beyond this file, the header must declare the new initializeLevel signature and the MiniGameModeOf base. PlanAJob, StreetSigns and HoistStacker get the same treatment: their path arrays go, lookups become PlayfieldNode calls, and their initializeLevel overrides take PlanAJobLevel or StreetSignLevel by reference. PlanAJob still keeps mGivenLevel, and how that feeds the base's loading needs a look. Whatever owns the list of mini-game descriptions must expose the level type to the template.

For tests, I'd pin down that PlayfieldNode resolves the same node as the old full path for string, std::string and int steps. The typed variant should return null on a type mismatch. A missing level resource must never reach initializeLevel. After setup the puzzle should have one slot per piece, laid out by columns and rows as before, with the guide and cut-line images set and the cut lines hidden once the outro starts.